Each machine running dialtally keeps its own log, so an office with several dial-up machines cannot see all their connections in one place. Users want a shared PostgreSQL log that every machine's rows also go into. They need three things from the command line. First, a way to name the shared log as postgresql://[user@]host[:port]/database[?sslmode=...] with `--log URL`, falling back to "sharedlog" in the settings file. Second, `--init-log URL`, which creates or checks the server's tables and then exits. Third, `--machine NAME`, which sets how this machine is named in the shared log.

Right now the command-line parser knows options for reports, exports, charts, plans, status, autostart, the data directory and the version. None of them points the program at a remote log. readOptions fills StartupOptions, and combinationError turns away combinations that make no sense, for example --autostart together with a report or a plan. The main program relies on these fields to decide whether to run a one-off job and exit or to start the window. A shared log therefore needs new options on the parser and new fields on StartupOptions: a URL, a flag for initialising, and a machine name.

I am adding three options, each taking a value: --log, --init-log and --machine. The help texts give the URL form and the fallbacks. For --log the fallback is "sharedlog" in the settings file's [general]. For --machine it is "machine" there, and otherwise the host's name. The settings fallback stays out of the parser. The main program reads the settings file only when options.sharedLog or options.machine is empty, so readOptions just hands on what was typed. --init-log is a one-off job like --status, so it goes into combinationError. It clashes with a report, an export, a plan, a status or autostart. It also clashes with --log, because two URLs would be ambiguous. The new check comes first and says "--init-log goes on its own". I am not making a separate initSharedLog URL field. Since the two options cannot appear together, I store whichever URL applies in options.sharedLog and set options.initSharedLog as a bool. main then passes startup.options.sharedLog to the init routine.

There is one edge case: the parser accepts an option that is set to an empty or blank value. With --log that would quietly fall back to the settings file. With --machine it would fall back to the host's name. Neither matches what the user wrote. After the combination check I loop over the three options and reject a set-but-blank value with "--NAME needs a value", using the option's first name. That mirrors the existing "--plan needs an entry name". The machine name is trimmed when it is stored. The URL is stored exactly as given and parsed later by the main program, so a bad address comes back as that parser's error.

Tests should cover several cases. --init-log with --status, with --plan, with a report, with --autostart and with --log should each give "--init-log goes on its own". `--log ""` and `--machine "  "` should each give the needs-a-value error. --init-log URL should set initSharedLog and put that URL in sharedLog. --log URL alone should leave initSharedLog false. --machine with surrounding spaces should come out trimmed. The help output probably needs checking too, since three new options appear in it.